The test host server cannot act like a real host with a user interface that turns COM calls down while it sits in a modal state. A scenario should be able to make the host refuse its first few calls, either asking the caller to retry later or refusing outright, and log each one. That way the client side's handling of a busy host can be tested.

Today TestHost accepts every incoming IDispatch call. Its log knows only the dispatcher-refused and released lines, so nothing shows a client meeting a busy server. Real hosts do this through an IMessageFilter registered on their thread. So I want TestHost to own a filter when the scenario sets busy_calls. I register it in the constructor and unregister it in the destructor before logging "released". The filter counts down the IDispatch calls it rejects. It returns SERVERCALL_RETRYLATER or SERVERCALL_REJECTED, depending on busy_outright, and logs "busy: retry later" or "busy: refused". I declare it as a nested class held in a unique_ptr, so the header needs only a forward declaration and memory.

Its AddRef and Release are fixed, because the host owns it rather than COM. Calls through other interfaces, and calls made after the count reaches zero, are let in. If registering fails, I log that rather than throw. On the client side, HostLink gets its own filter, and it must outlive the host pointer, which declaration order ensures. Tests should check the log lines, the count, both outcomes, and the client's retry.